The RTF reader's error codes are bare integers such as 4, 9, 10 and 12 scattered through the tokenizer, font table parser, group capture and main reader. Readers of the code cannot tell what a number means. Each failure should carry a descriptive name, and the numeric values callers see from errorCode() must not change.

In the tokenizer, readHexEscape reads two characters with next(). It returns 12 if the input ends before both arrive, and 4 if either one is not a hex digit. Only afterwards does it set code. Those literals mean nothing on their own, and 12 also appears elsewhere with a different meaning: the input ended inside a destination. I want a shared set of named reader errors in one header that every reader file includes. Each site then returns readerCode(ReaderError::X), so the value stays an int. The alternative is a local constant per file, but that would spread the same numbers around again.

The names should be finer than the numbers. EndInsideHexEscape and EndInsideDestination both produce 12. The values must stay exactly as they are, because the RtfReader documentation promises them and the hex escape is recorded without stopping the read. I also need to update the header comment on readHexEscape and the RtfReader class comment. Tests should pin down that a non-hex digit still yields 4 and that input ending early still yields 12.